The amount axis of the purchase report chart changes its number of divisions from one data set to the next. A new period, filter or shown amount can move the axis from a few ticks to a different count. That looks unsteady, and each change of tick count also makes the whole chart lay itself out again, measuring every label, so refills are slower than they need to be. The axis should always show the same number of divisions, labelled with round figures. Its top should sit close above the tallest stacked bar, so the bars still fill the plot.

Today fillChart computes the tallest stacked bar and pads it by 5% to get top. It takes a rough step of top / 4 and snaps it up to 1, 2, 2.5, 5 or 10 times a power of ten. Then it derives the number of steps as the ceiling of top / step and sets both the range and the tick count from that. The step count follows the data, so the tick count does too. The guards only skip setting a value that is already equal. Whenever a new data set lands on a different count, setTickCount fires and the chart redoes its layout, on top of any range change. The axis also keeps changing shape in front of the user.

I want to fix the number of divisions once, when buildChart creates m_amountAxis, and never touch the tick count again. fillChart then sets only the range, 0 to the fixed count times the step. With a fixed count and only five coarse factors, the top could land well above the data. So I divide top by the fixed count and widen the snapping to 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times the magnitude. If even 8 falls short, the step defaults to 10 times the magnitude, which always covers the rough value, because rough is below ten times its own magnitude. Since step ≥ rough, the count times step always reaches top. An empty chart falls to top = 1 and still gets a valid range.

Fractional factors such as 1.5 and 2.5 can yield non-integer labels at small magnitudes. The "%.0f" label format would then round them, so small totals probably need a look. A test should check that the tick count stays constant across several fills, that max equals the fixed count times a nice step and is at least the padded top, and that refilling with the same data does not call setRange again.